When a save fails because some text can't be encoded in the file's code page, the user gets no useful guidance. The error should name the entry that holds the bad character, quote its text, and list the characters the code page lacks. A form that keeps showing a document after its changes are applied has a related need: it must be able to show those changes, including text the code page cannot hold, without failing. Inserted lines must still end with the file's own line break in every output and in saved drafts.

Today `write` computes whether it must re-encode from scratch and pushes each edit's text through `CodePages::encode` for the requested code page. If any text doesn't fit, it gives up with an empty optional. That is the right behaviour for saving. It is the wrong behaviour for two newer callers. The first is the unwritable-file message, which wants to walk the entries of the document as edited and find the one whose text the code page lacks. The second is the campaign form, which, once its boxes are laid into the document, re-reads the rows from the document as it now stands. Neither can accept "nothing", and neither should lose the offending text, because that text is exactly what the user needs to see.

I want a document-producing operation that never fails. I'll call it `merged(codePage)`. With no edits it returns the document itself, so nothing is re-encoded for no reason. Otherwise it first tries the existing `written(codePage)`, which probably yields a document in that code page when everything fits. When that fails, it writes the whole thing as UTF-8 and wraps it with `Encoding{codePage, true}`, so the intended code page stays recorded.

Rather than duplicate the composing logic, I'll move `write`'s body into a private `writeIn(codePage, utf8)`. With `utf8` false it behaves as before. With `utf8` true, the rule for writing anew changes: kept bytes can be copied only when the source is ASCII or already UTF-8, so a source that is neither must be re-encoded whole. Edit texts become `toUtf8()` and can never fail. I'd rather keep one composing path than a second, nearly identical writer that drifts out of step.

The other half concerns inserted lines. `insertLines` currently appends a CRLF to the converted lines and then swaps CRLF for the document's break, so an edit's `text` carries its own final line end. I'll keep the text as just the lines given and store the final break in a new `lineEnd` field on `Edit`, so `text` stays the lines themselves. Every consumer then has to emit it. `compose` puts it after the text and treats a non-empty `lineEnd` as closing the line. Otherwise it still judges by whether the text ends in '\n'. `writtenText` appends it too, and `toDraftWithChanges` and `fromDraftWithChanges` save and restore it. `addEdit` gets an empty `lineEnd`, and `insertLines` sets it on the edit it just appended.

There are edge cases to check. Drafts saved before this have no "lineEnd" key. It reads back as an empty string, and their text already ends with the break, so `compose` falls back to the old ending check and nothing doubles. An insertion that lands after a final line with no line end still gets `lineEnd()` put before it. A document with edits that all fit must come back from `merged` in its code page, not UTF-8. Callers elsewhere, such as the campaign page and the text check, also change to use `merged`, and I still need to look at how they pass the code page.

Tests should pin down several things. `insertLines` must produce identical bytes to before, in both CRLF and LF files, through `write`, `writtenText` and `current`. A draft with changes must round-trip `lineEnd`, and an old-format draft must load without doubled breaks. `merged` must return the same document when there are no edits. It must return a code-page document when every text fits. When a text holds a character the code page lacks, it must return a UTF-8 document that still reports the intended code page and keeps that text intact.